The validator's compiled expression is reused by the interpreter for three kinds of node: arithmetic declaration values, mathematics outputs, and if/while conditions. Only declarations should keep this hand-off. Outputs and conditions should be compiled by the interpreter itself from their text, so the two stages stay less entangled and still produce the same results.

Today CheckOutput and CheckLogic pass &node.compiled into EvaluateOrStop, which probably stores the validator's program in the node. PrepareOutput and PrepareLogic then hand n.compiled to Set alongside the text. One mutable slot per node is filled from three different evaluation sites, and the interpreter silently relies on the validator having run first. I want to narrow the hand-off to the declaration case, which is what keeps the clearest benefit. The repeat count already compiles from TextForm(l.times) alone, so outputs and conditions can follow that pattern. I also considered keeping a separate slot for each use, but that would only add state for a small saving.

This means EvaluateOrStop is called without the pointer for the output and condition sites. PrepareOutput and PrepareLogic lose their Node parameter, and their declarations and the calls in PrepareNode change to match. The comment on Node::compiled should then describe only declarations. PrepareDeclare still takes the node and stays as it is. Tests should confirm that mathematics outputs and if/while conditions give the same values and errors as before, including the 0/0 DivisionByZero path, and that declarations still run correctly.